When the inbox listens and a whole message arrives, the only trace the window gets is the log record, and only if logging is on. The window should show each received message, with its sender as the network gave it, whether or not logging is enabled.

Receiving is built with a `show_status` callback, which goes into `keeper_` for the state of the listening session. Received messages only reach `LogReceived`. That function returns early unless `settings.LoggOn` is set, and otherwise writes a LogRecord. Nothing tells the UI about the message itself, so when logging is off a received message leaves no visible trace.

I'll give the constructor a second callback that takes sender and text, and store it in `show_received_`. It defaults to nullptr, so existing constructions still compile. I call it at the top of `LogReceived`, before the `LoggOn` check, so display does not depend on logging. I guard it with a null test. I considered reusing `show_status`, but that callback belongs to the keeper and a single string, and mixing message text into status would blur the two. The sender is passed raw, not run through `NameOf`, so the caller decides how to present it. Callers that want the display, probably the window's setup, still need updating. A test should check that the callback fires with the exact sender and text when logging is off, and that a null callback is harmless.